On a screen with several device pixels to a pixel, such as 2× or 150 % scaling, the results window shows the report page blurry. The one-pixel-per-15-twips image is stretched to fit. The page should look sharp at that density and keep the same size on screen.

Today showImage turns m_image straight into a pixmap, and m_image is drawn at one pixel for 15 twips. Qt then scales that pixmap up by the window's devicePixelRatioF, so text and lines come out soft. The fix is to draw the page again at the screen's density instead of scaling pixels. I give renderImage a devicePixelRatio argument that defaults to 1.0. It makes an image that many times larger, marks it with that ratio, and lets the painter work in screen pixels, so the existing twips scaling stays untouched. m_image itself keeps its one-pixel size, because the picture is still resized to m_image.size() and placePicture probably depends on that.

At a ratio of exactly 1.0 I keep the old fast path. When nothing has been drawn (m_drawn false), I show a blank white pixmap of the scaled size that carries the same ratio. A test should run on screens of ratio 1, 2 and 1.5, and check that the shown pixmap has the expected devicePixelRatio and the same logical size as m_image.